When a display is attached, a program's MessageBox call must behave like a real modal message box. It should show its text, disable the owner window until it is answered, and then re-enable it. It should also return the button the user picked, whether by mouse or keyboard: Escape on a plain OK box, and Enter on the default button, including a non-first default set with MB_DEFBUTTON2. Nothing currently pins this down, so a regression in any of these would go unnoticed. Games rely on these answers, for example a "Quit?" prompt.

The display-link tests already check that input on a display arrives as messages to a RecordingWindow. Nothing yet exercises a message box end to end through that path. I want a test in the same file, under the existing DisplayLinkTest fixture, in its own anonymous-namespace block with the Dialog and MessageBox headers. The dialog tests are organised the same way. The test drives the box the way a user would, with injected mouse and key events. It uses the dialog answerer hook, which hands me the live box as a CWnd while the modal loop is running.

Inside the answerer I read the static text control (id 0xFFFF) and record whether the owner is disabled at that moment. Checking this only after the call returns would prove nothing about modality. I then take the IDNO button's window rect and inject a button down and up a few pixels inside its top-left corner. GetWindowRect gives screen coordinates, which is probably what the mouse injection expects; that still needs a look. An ASSERT inside the lambda records a failure but only leaves the lambda, so the test still goes on to the outer EXPECT on IDNO if the button is missing.

After the call returns, the test checks that the owner is enabled again. There are also two keyboard cases. Escape on an MB_OK box has no Cancel button, yet it must still close the box and return IDOK. Enter on MB_OKCANCEL with MB_DEFBUTTON2 must choose Cancel, which shows the default-button flag is honoured rather than always picking the first button. Finally I reset the answerer to nullptr so later tests do not inherit it.